Several statements in the live panel code run past the line width we now want for the project. These include the alert currency lists, the alert level validator, the add button tooltip, the settings-writing lambdas and the alert notice call. They are awkward to read side by side and in review, and they do not match what the formatter produces. Please bring this file in line with the narrower width, and its neighbours in the notifier, alerts and settings tests too. Nothing about how the panel, alerts or notices behave should change.

Today BuildLivePanel, ConnectLivePanel and CheckRateAlerts hold a few long statements. The two MakeAlertCurrencyList calls put the accessible name and PanelLive on one argument line aligned far to the right. The QRegularExpressionValidator is built inside one long setValidator call. The ButtonAlertAdd tooltip sits on a single line with its whole Russian sentence. The Warned lambdas for the UseSaved and AutoMinutes keys are one-liners. The FNotifier->Notify call builds a TNotice with its arguments aligned under the opening brace. All of these were fine under the wider width, but they overflow the narrower one.

This is not a logic problem. The width we format to has probably been lowered, and these statements were laid out for the old one. Lines that already fit, such as the connect calls for ComboBoxAlertSrc and ComboBoxAlertDst, can stay as they are. I want only the offending statements rewrapped, not a hand-tuned restyle of the whole function.

I'll let the formatter do the wrapping rather than break lines by hand. That way the result is exactly what a later format run would produce, and the next person who touches the file gets no churn. The formatter's choices look reasonable here. It moves the MakeAlertCurrencyList call onto its own line after the assignment so the arguments get room. It opens the validator construction right after setValidator( so the regex line stays whole. It puts the lambda of each Warned call on a continuation line under the first argument. It breaks Notify before the TNotice brace so the Give and Get conversions fit together on one line. I could shorten these lines by pulling the TNotice into a local or naming the validator. That changes code for no real gain, though, and goes beyond a formatting pass.

The edge cases are in the text, not the layout. The Cyrillic string literals must not be split or joined. Adjacent literal concatenation would give the same text, but it makes the accessible names and the tooltip harder to search for, so each string stays whole on its own line. The raw-string regex for the level field, digits with an optional dot, must come through byte for byte. The Warned messages "Live/UseSaved not stored" and "Live/AutoMinutes not stored" must not change. I should also check that the width is measured the same way for lines with Cyrillic text, so no wrapped line still overflows.

The same pass belongs on the neighbouring files. The D-Bus sink's argument chain into call needs rewrapping, and so does SetLastResort, which becomes a multi-line body. The block comments in the alerts and notifier headers need rewrapping too, with their wording kept intact. That goes for the TBestOfferLookup alias and the long EXPECT_NE in the settings round-trip test as well. For comments I'll check by eye that only the line breaks move, so the sentences about when an alert fires and when a bus counts as "cannot show" still read the same.

No new test is needed, since the behaviour does not change. What pins this down is that the project builds and the existing tests still pass, especially the settings round-trip test, whose expected XML string must stay the same after rewrapping. If the project has a format check, a clean run of it over these files would confirm the new width holds.